The command-line tool can run an inventory and print tags, but it cannot judge a reader. We want a `test RECIPE` subcommand that reads tags, scores the reader against a recipe, and exits 7 on FAIL. It can optionally write JUnit XML, JSON or CSV. For that analysis, each processed EPC report must give the caller the tag's grid row, its antenna text and its signal as a number. Today that information exists only as formatted text inside the grid, so a verdict would have to parse display strings back.

ProcessEpcInfo reads the signal and antenna texts out of the report and converts the signal through ConvertSignalText. That function parses with std::from_chars and accepts a leading '+' only when a digit follows. It adds 127 in unsigned arithmetic, keeps the low byte, folds values of 128 and up down by 256, and returns the result as a decimal string. That string goes straight into the grid row. EpcOutcome holds only kind, countText and logText, so a caller computing read statistics per tag or antenna gets no number, no row and no antenna.

I will split the conversion. ConvertSignalValue returns the signed int, and ConvertSignalText becomes a thin wrapper that formats it, so existing callers and the header's documented examples stay valid. ProcessEpcInfo will call the numeric form directly and format only where the grid needs text. This is better than parsing the string back to an int later, which would repeat the conversion and the error handling. EpcOutcome gains row, antenna and signal fields. They are filled only on the processed path, at the end, after SetRow. The early InvalidSignal return leaves them at their defaults, so callers should read them only when processed() is true. antennaText can be moved into the outcome because nothing uses it after SetRow.

Tests should pin down that ConvertSignalValue gives the documented mappings as ints: -60→67, 60→-69, 129→0, 200→71, 88→-41. It should return nothing for a bare '+', trailing junk or out-of-range input. ConvertSignalText should still give identical strings for the same inputs. A processed outcome should carry the grid row, the antenna text and a signal matching the grid cell. An invalid signal should still yield InvalidSignal. The CLI wiring for the test verb, recipe parsing and the report writers live elsewhere.